Today `rv318-configurator --help` and `--version` only work where a display is available, because the GUI starts up before the command line is looked at. Mistyped or unknown options are probably accepted silently. The program should answer `--help` and `--version` without a display and reject bad arguments with a short message and a distinct exit status. It should also tell the desktop which entry it belongs to, and show the workspace folder in use in the About dialog. This makes the tool predictable for scripts, packaging and support.

At present main builds the QApplication first, sets the application name, organisation and version, and only then reads QApplication::arguments(). It looks for --help or -h and for --version, and prints the usage or version text. The same argument list then goes straight to chooseWorkspace, which digs --workspace out of it. The order is the problem. Constructing QApplication needs a working platform plugin, so a headless `--help` can fail before it prints anything. Parsing is also spread between main and chooseWorkspace, and nothing visibly rejects an unknown option or a --workspace with no folder after it.

I want one pure parser that runs on the raw argv, converted with fromLocal8Bit, before QApplication exists. It returns an action (run, help, version or usage error), a text to print, and the workspace value. Help and version go to stdout and exit 0. A usage error goes to stderr with a hint to try --help, and exits with its own named status. chooseWorkspace then takes only the parsed workspace string instead of the whole list, so its signature and any callers or tests need updating. A workspace that cannot be used is a different kind of failure from bad syntax, so I return 1 for it and keep it apart from the usage status. I'm not keeping the argument checks after QApplication, because that keeps the dependency on a display.

While I'm in main I also set the desktop file name to com.tarvik.RV318Configurator. The About dialog gets a small line showing the workspace folder in use, with the full path in its tool tip, fed from m_g.Exe_Dir. Tests should cover the parser on its own: that argv[0] is skipped, that -h and --help both give help, and that --version gives the version. They should also check that --workspace DIR is captured, that a missing DIR and an unknown option both give a usage error, and that no arguments gives a plain run.